The test that checks every store is announced first carries state over between objects. Once an object is destroyed, its memory can be reused by the next object, and earlier announcements for those bytes may still count. A new object could then pass without announcing its own stores. Each object's checks should start with no announcements left over from the last one.

Every time a store is announced, the watcher adds the address of each byte to `before_`. The existing erase-by-range helper takes bytes out of that set, but nothing empties the whole set. In EveryStoreIsAnnouncedFirst, the rsp objects, the profile and the id-valid request are each created, exercised through `expect_announced`, and then destroyed. Their announced bytes stay in `before_` after destruction. If the allocator hands the same addresses to the next object, a store that was never announced would probably still be found in the set, and the test would pass when it should fail. It is also worth checking whether the destroy calls themselves hit the watcher while the stale state is still there.

I plan to give the watcher a `clear()` that resets `before_`, and call `w.clear()` in the test just before each group of destroy calls. I don't want to erase each object's range by hand, because that needs the exact size of every object and is easy to get wrong. The set may be emptied completely at those points because no later check depends on what came before. The tests should keep asserting that each setter announces its own stores before they happen, with a clean set for each object.